If tolm is killed outright after it forks a command but before it tells its guard about that command's process group, the guard never learns of the group. The command then keeps running after tolm is gone, with nobody left to stop it. Every command tolm starts should be known to the guard from the moment it runs, so that a tolm killed at any point leaves no command behind. A test should kill tolm inside that window and confirm that nothing keeps running.

Right now the parent reports each group. After fork and setpgid, enterGroup inserts the pid into groups and calls tellGuard, which sends a Started record over guardSocket. There is a window between fork and that send. If tolm dies by SIGKILL inside it, the guard never hears of the group. The fix is to have the child report its own group, once it leads it and before it execs. That way the record is in the socket before any command runs.

The child of a threaded process may not take locks or allocate. So the child-side call, tellGuardOfOwnGroup, may only call send, without groupsMutex. I am splitting the raw send into sendRecord so both sides can use it. There is a second problem. Today tellGuard closes guardSocket and sets it to -1 on a failed send. A child forked at that moment would write to a stale descriptor number, and that number could already name another file. So the socket has to stay open for the whole run, and a guardGone flag will stop the parent from asking again. The child ignores a failed send.

Ordering holds because the guard ends its wait only when every copy of the connection is closed, and the child's copy closes at exec or exit. So it reads the child's record first. enterGroup gets a guardTold parameter, defaulting to false for probes, so the runner does not send the record twice. I am adding a protected virtual forked(pid) hook to ShellProcessRunner, called right after fork, so a test can kill tolm exactly in the window. The test helpers alive, eventually and runsIn move into a shared header. The test should kill tolm from forked() and check that no process is still running in the scratch directory.